Loading a day file of quotes trusts whatever sits at the path. A FIFO in place of a day file can hang a run, and a link to a device such as /dev/zero makes it read and grow its buffer without end. A huge file, even a sparse one whose text ends at its first NUL byte, gets a buffer as large as the whole file and is read to its end. Day files that are not regular files should be passed over and logged like missing ones. Files larger than a limit, set by MaxDayFileMB in the COMMON section, should fail the run with a message saying how to raise the limit. Reading should stop at the NUL that ends the text.

Today ReadAndSplit first refuses a directory with std::filesystem::is_directory and then opens the file with fopen. It asks std::filesystem::file_size for the size and sizes the first buffer at that size plus one byte, or at kMinimumReadSize when the size lookup fails. It then reads 256 KB pieces with fread, doubling the capacity each time the buffer fills, until a read returns less than it asked for. This loop has no upper bound. For a device like /dev/zero the size lookup probably fails, the loop starts at 64 KB, and it doubles forever. A FIFO with no writer can block in fopen. A large file reserves its full size up front, and the loop keeps reading after the Splitter has already seen the NUL that ends the text.

I will move opening, type checking, size checking and reading into a small reader in the runtime that takes the file name and a byte bound. It throws ENotRegularFile for a FIFO, a device or a folder, and EFileTooLarge past the bound. It must also keep the "Cannot read file \"name\". ..." wording of the old ThrowFileError, because the engine test matches it. I could add the checks inside this function next to the is_directory test, but that would pile stat calls and errno handling into line splitting. The engine also needs these failures as distinct exception types so it can log one kind and rethrow the other. LoadFromFile gains an aMaxBytes parameter that defaults to UINT64_MAX, so callers without a bound keep working.

The loop changes in three ways. The first buffer is capped: it is the smaller of the file size and 256 MB, plus one byte. A 3 GB sparse file whose text ends early then costs only a modest buffer, and a truly large file still grows by doubling. A read now counts as the end only when it returns zero bytes, not when it comes back short, since the reader's Read may return short on its own. The loop also stops as soon as the Splitter reports that a NUL ended the text. For that the Splitter needs an EndedByNul accessor over its existing endedByNul_ flag. The old ferror check and the lineCount_ reset go away. Instead LoadFromFile wraps the read in a try block that calls Clear and rethrows, so any failure, from the reader or from allocation, leaves the object empty.

There are edge cases to keep in mind. An empty file gives a capacity of one, and the first Read returns zero. If the file grows while it is read, or holds more than the first buffer, the buffer doubles as before. A file exactly at the bound must load, and one byte over must fail. I expect the reader to enforce the bound on bytes actually read and not only on the stat size, but I still need to confirm that.

Around this, the settings gain MaxDayFileMB with a default of 2048, where values below 1 fall back to the default, plus a MaxDayFileBytes helper. The engine's CalculateDay catches ENotRegularFile, logs "File ... not read." and skips the day. It rethrows EFileTooLarge with a hint naming MaxDayFileMB in the COMMON section.

The tests should cover several cases. A FIFO and a symlink to /dev/zero should each be skipped with the exact log text while the neighbouring days still count. With a bound of 1 MB, a file of 1 MB plus one byte should fail with the hint and no "Calculating done", and a file of exactly 1 MB should succeed. A 3 GB sparse file should load as three lines whose byte size equals the text before the NUL.